The list-work tests fail on slow machines. Their pumped event loop gives up after 10 seconds waiting for a wake. Large intakes can legitimately take longer than that, which causes spurious failures. The wait should only fail on a real hang, not on slowness.

Today `PumpedWake::pump` plays the program's event loop on the test thread. It sets a deadline of 10 seconds from the start. While the condition isn't met, it asserts that the clock is still before that deadline, failing with "the list work never got there", and otherwise waits on the condition variable for a wake from the work's threads. Ten seconds is enough for small scenes. But when the tests feed large intakes through the list work on a loaded or slow machine, the real work can exceed it, and the assertion then reports a hang where there isn't one.

The deadline is there only to keep a missed wake from hanging the suite forever. So I'm raising it to 120 seconds rather than removing it or making it scale with the input. Two minutes still catches a genuine missed wake, which never arrives at all, while leaving plenty of margin for slow runs. I'm updating the comment above the struct to say two minutes and to explain why it is so long. The assertion message and the drain logic stay as they are.